The build now enables stricter conversion and shadowing warnings, and code across the project produces them: in tests, benchmarks and chart code. The histogram test is one source, passing a std::size_t index where an int sample index is expected. These warnings should go away with no change in behaviour, so new warnings stand out.

The histogram test walks HistoSeries with a std::size_t loop counter and hands it straight to sample(), both when collecting counts in Counts and when checking that neighbouring bars are ascending and do not overlap. sample() takes an int, probably as it does in the Qwt series interface, so each call is an implicit narrowing conversion that the stricter warnings flag. I keep the loops on std::size_t, since they compare against dataSize(), and cast to int only at the call. Changing the counter to int would only move the warning to the comparison with dataSize(). A histogram this small fits easily in an int, so the cast loses nothing. I use static_cast<int>(i - 1) instead of static_cast<int>(i) - 1 so the expression stays as it was. Long single-line loops get reformatted to fit the line length.

The same kind of warning shows up elsewhere: integer-to-double arithmetic in other tests and benchmarks, the sample() call in the sheet export, and locals or lambda parameters that shadow other names in the chart code. Each needs its own explicit cast or rename. There is no new behaviour to test. The existing assertions (41 bars summing to 4000, ordered intervals) must pass as before, and the build should be free of these warnings.